In the demo story, picking up an item puts its icon at the hero and leaves it there until a key is pressed. This makes the demo feel stuck, and a player who keeps moving has the icon hanging over the hero. Each taken item's icon should show briefly, about half a second, and then clear by itself. The story's play-through test should also confirm that items really are taken and that no icon stays at the hero for long.

Every item in the common palette is built by BuildCommonPalette, and none of them sets a message timing. Because of that, the graphic message a pickup raises probably stays up until it is dismissed with a key. The fix goes in the palette itself. I loop over palette.Items before Normalize and give every item MessageTimeMode 2 with MessageTime 5. I read that as a timed message of about half a second. I do it for all items in one loop rather than editing each constructor such as Crown() or Charm(), so no item is missed and any item added later gets the same setting.

The demo story test already steps frames through its per-frame hook. It records state hashes from PLAY_MAIN onward until the clear. In that same hook I can check Play()->Messages for any window whose nKind is MSG_GRAPHIC. I count consecutive frames where one is showing, reset the count on a frame with none, and keep the longest run in longestIcon. I need to include MessageWindow.h and algorithm for std::max.

The test should pin down two things once the story ends at the title. First, longestIcon is greater than zero. This shows items were actually taken, so the check is not passing with nothing to measure. Second, longestIcon is at most 90 frames. That bound leaves room above half a second but catches an icon that waits for a key. One edge case is two pickups close together, which could join into one longer run. The 90-frame bound probably absorbs that.